The startup benchmark starts its timed child with its own hand-written posix_spawn setup: file actions, an argv array of raw char pointers, and the inherited environ. The solver-child launcher carries a second copy of the same kind of code. I want the benchmark to start its child through the runtime library's common way of launching processes, as the studio does. Two spawn setups should not drift apart, and a failed start should still release both pipe ends and report failure.

Today run_once makes a plain pipe and builds a posix_spawn_file_actions_t by hand. It dups the write end onto the child's stdout and closes the read end in the child. It then spawns /proc/self/exe with the child-role marker, the "startup-probe" role and a monotonic timestamp. The write end itself is never closed in the child, so the child carries a spare copy of it. The function also destroys the actions and closes the parent's copies itself, and it needs extern environ.

The runtime library now has a general spawn call that takes the argument words and an options struct. It throws std::system_error when the program cannot be started, and I am moving the solver launcher onto it as well. For the benchmark I ask it not to search PATH, since the path is absolute, and for a single descriptor mapping from the write end to 1. I do not want a new process group or a signal reset here. I create the pipe with pipe2 and O_CLOEXEC, so exec drops both original ends from the child. A descriptor made by dup2 does not carry the close-on-exec flag, so stdout keeps working. Because the call throws rather than returning a code, the failure path closes both ends and returns false. On success I close the write end afterwards so the reader sees EOF when the child exits.

A test should check two things. First, a normal run still reads the child's reported figure from the pipe. Second, a spawn failure leaks neither pipe end and yields false rather than an exception escaping run_once.